When the picture worker is stopped while its thread is reading from a network share that has gone away, the process can still hang until the network gives up. The read gets cancelled only once, and the thread may already be inside its next read. Stopping should keep cancelling the thread's reads until the thread ends or the caller's time limit runs out.

Right now cPictureWorker::Stop marks the worker as stopping, sets the wake event, and calls CancelSynchronousIo once if KERNEL32 has it (Vista and later). Then it waits on the thread for the full milliseconds. The trouble is timing. If the thread is between reads at the moment of that single cancel, or finishes the cancelled read and starts another before it sees the stop, the next read blocks on the dead share with nothing left to cancel it. The wait then runs out, and the ended process can't go away.

My plan is to loop instead. Each pass calls cancelIo if it exists, then waits on the thread for the smaller of a short fixed interval and the time left. I measure the time left against GetTickCount from the start. Because the subtraction is unsigned it survives wraparound, and I clamp it to zero once the budget is spent. Stop returns true as soon as the thread signals and false once the time left is no more than the interval. That keeps the old contract: true if the thread ended within roughly milliseconds. A zero budget still gets one cancel and one zero-length wait. When cancelIo is null, the loop just waits in slices.

A test should pin down that a thread blocking in repeated reads is still stopped, and that the false result arrives near the limit.